After a program writes many lines into a memo, typing into the middle of that text (adding characters, splitting a line with Enter, deleting with Backspace further down) can leave the memo's line list out of step with what is on screen. Lines, Text and later Adds should match the displayed rows.

Right now one contentsChange handler does two separate jobs. It drops the cached rows in rows_ from the changed block onward, then returns early when writing_ is set. For the user's own edits it also marks each touched paragraph's user state as -1, walking from the block at position to the one at position + added. Both jobs share the QTextBlock it finds first, so the cache invalidation, which has to run on every change whether we wrote it or the user typed it, is tangled with the code that only applies to user edits.

I'll split this into two connections. The first only invalidates rows_ from the changed block's number and is not guarded by writing_. The second keeps the writing_ early return and finds its own starting block for the user-state loop. The loop itself, from the block at position up to and including the block at position + added, stays the same. Other parts of the line bookkeeping probably still need a look for how they handle edits. The test should write 100 numbered lines, type in the middle, press Enter, and Backspace on a later line. It should then check AllLines, Lines().Text(), and a following Add.